When memory runs out partway through a conversion run, at a point where the conversion does not check for failure itself, the whole run aborts. No error is reported against any input or output. The summary is left incomplete, and the host may stay marked busy. Instead, such a failure should count against the input being converted, be reported like any other conversion error, and let the remaining inputs go ahead. In one-document mode, it should be reported against the output document and counted as a failure. Closing work such as the unsynced-folder report should always run.

Today `StartConverting` has no guard around either mode. In one-document mode it calls `ConvertToOneDocument` directly. In per-input mode it builds a `PerInputRun` on the stack, loops over the inputs calling `ConvertPerInput`, and copies the run's counters into the summary afterwards. If something like an allocation failure throws out of any of that, the exception leaves `StartConverting`. `ReportUnsyncedFolders` is skipped, `host.setBusy(false)` is never reached, and the summary only holds whatever was set before the throw. In per-input mode that means not even `inputs` is set.

I am moving the per-input branch into a helper, `ConvertEachInput`, so the error handling does not swamp `StartConverting`. The loop body gets its own try around `host.yield()` and `ConvertPerInput`. A caught `std::exception` is reported through a `StatementReporter` for `Procedure::PerInputConversion` with code 546 against that input's path, and `run->failedInput()` counts it. I chose a try per input rather than one around the whole loop, because one input's failure must not cost the later inputs their conversion.

Building `PerInputRun` can also throw, since it takes the list of inputs. It therefore has to be constructed inside a try but used after it. A `std::optional` with `emplace` handles that without a heap allocation or a default-constructible run. If construction fails, nothing can be converted. I report 546 against `inputs.front()`, mark every input as failed, and return, having already set `summary.inputs` first. The call to `front()` assumes the list is never empty at this point. That probably holds, because the earlier code already works on the inputs, but I still need to check it.

In one-document mode I compute the output path before the try. The report can then name it with code 842 under `Procedure::OneDocumentConversion`. This means an exception from `OneDocumentPath` itself still escapes. If the conversion had already counted failures, I leave that count alone; otherwise I set `failed` to 1 so the summary never reads as a clean run. Inside the contacts one-document path, the catch-all now also marks every input failed when `reportCurrentException` returns true. That change lives in the other file, and the two need to agree on counts. I catch only `std::exception` here, not everything, so foreign exceptions keep their current behaviour.

Tests should inject an allocation failure into `ConvertPerInput` for one middle input. They should then check the following:
- A 546 is reported naming that path.
- It counts in `failed`.
- The inputs after it are still converted.
- The unsynced-folder report still runs.
- The host ends up not busy.

A second test should make `PerInputRun` construction throw and expect one 546 against the first input, with `failed` equal to the input count. A third should force a throw out of `ConvertToOneDocument` and expect 842 against the output path, with `failed` at least 1.